Loading a save raises negative points, chapter stock and compose dexterity to 0, so the game changes what the player's file holds. These values should stay as stored, including below 0, with dexterity still capped at 100. The shop should show a negative count with its minus sign and sell nothing, and the game over should add to the stored count.

Today the sanitizing rules in kSafeCases say that compose dexterity at offset 1596 goes to the 0 to 100 range, so 500 becomes 100 and INT_MIN becomes 0. Points at 444 and the chapter stock fields at 320, 328 and 332 go to 0 when they are below 0. The reason given is that these fields are added to, and the screen multiplies dexterity. If the sums now saturate, forcing 0 only rewrites the player's data. So I keep the upper cap of 100 on dexterity, drop the lower bound on all of these fields, and store negatives as they are. I am not keeping the floor "to be careful", because that is exactly the data change I want to stop. I still need to check that the screen's multiplication of a negative dexterity, down to INT_MIN, cannot overflow.

The table should pin INT_MIN, -5 and 42 for dexterity, and -7, -1 and INT_MIN for the point and stock fields. The game-over tests should cover adding to -50 and to INT32_MIN: 999 leaves INT32_MIN, and 9000 gives INT32_MIN + 4. The shop should display "-50" and INT32_MIN on both pages, show the "not enough points" status, play no buy sound, and leave the file unchanged.